The main frame tests start more frames than they need to, and each start is slow because it shows the window and waits for it to settle. Two tests repeat setup that neighbouring tests already do. The F1 test also clears the list of opened help pages before pressing F1, so it cannot catch help opening at the wrong moment. I want the same behaviour covered in fewer starts, with the full sequence of opened help pages checked from the first start onward. The checks should also rest on what the user sees rather than on internal state.

Today the suite has four frame-level tests that overlap. FirstStartAndUnknownStoredValuesTakeDefaults starts a frame, then starts a second one and checks that help has opened exactly once. AClosedEntryWindowStaysHiddenUntilFloatBringsItBack floats the entry window and follows it through closing and a restart. DockingCommandsMoveTheEntryWindowWithItsText starts its own frame and floats the window again, only to dock it at the bottom. F1OpensSearchBarEntryWindowOrContents builds yet another frame, empties helpContexts_, and then presses F1 and triggers kGuide. Each of these pays for ShowAndSettle, and the last one wipes the record it depends on.

Clearing helpContexts_ is the real weakness. Whatever the fresh frame opened on its own is discarded, so a regression where the first-run page opens a second time would pass unnoticed. I am moving the F1 and guide checks into the first-start test, onto the `second` frame that already exists there. At that point helpContexts_ should hold exactly kFirstRun. After F1 in the ClueBox and a kGuide trigger, I compare the whole vector against kFirstRun, kSearchBar, kGuide. One comparison then covers three things: first-run help came once, it did not come again on the second start, and each of F1 and the guide command opened exactly one page. The HelpContextFor check on NextButton moves with them; it needs no focus and can run before activateWindow. The test's name and comment change to say that it now also covers help.

The docking test fits at the top of the entry-window test, which already calls FloatEntryWindow first. After floating, I put text in the editor, trigger kDockBottom, and check three things: the dock area is Qt::BottomDockWidgetArea, the text is unchanged, and kDockBottom is checked. Then I trigger kFloat to return to the floating state the rest of that test expects, and check that kDockBottom is no longer checked. The later transientParent, close and restart checks then run on a window that has made a full round trip through docking, which is a stronger case than a window that was only floated once.

I am dropping the EntryMode() == kEntryDocked assertion. The dock area and the checked state of the commands already describe what the user sees, and reading the mode enum ties the test to internal state. I am also dropping the separate Checked(kFloat) assertions from both old tests. The round trip now covers the mutual exclusion from the kDockBottom side, though no remaining check reads kFloat's own checked state directly, so that coverage does get thinner. The entry-window test's name and comment change to describe the docking step.

Some edge cases need care. The F1 keypress must reach the right place, so I keep activateWindow and the ASSERT on qWaitForWindowActive before setting focus on `second`. Without an active window the key event could be lost, and the vector check would then fail with a confusing message. The helpContexts_ comparison also depends on the first frame in that test having been destroyed or left quiet. The existing size check of 1 after the second start already shows that it is.

Nothing outside this file should need to change for this. Whether EntryMode() still has other callers is worth a quick look, but that question is separate from this test cleanup. The whole suite should still run green, and it should start fewer frames than before.